The life-cycle panels show the settings and figures, but they have no chart of the cumulative discounted cash flow. The place meant for the chart button is hidden and empty. Users want to see that cash flow year by year, for a system and for the whole project, and to see where it crosses zero, the way the payback chart already shows it. The new chart should also be available to the final report like the other charts, with titles that name the system or project and a subtitle that gives the life-cycle settings.

This header declares the chart helpers. It has FillPaybackSeries and SetPaybackYears for the payback charts, and a TChartCaptions struct that carries the system name, the present name, the project name and the payback mode. Nothing here fills a life-cycle chart, and no caption holds the life-cycle settings text. The chart set is probably gaining chartLifeCycle and chartProjectLifeCycle, built on the payback chart's layout of a line plus a zero line, so the data path is what's missing.

I'm adding FillLifeCycleSeries next to FillPaybackSeries. It takes the results' cumulative discounted cash flow as a std::vector<double> for years 0 to N, not a fixed array like TPaybackYearArray_Single, because the analysis period varies. That is why the header now needs <vector>. The bottom axis ends at N, and I keep at least one year so an empty or single-value vector still gives a valid axis. A negative start fixes the left axis minimum at 1.1 times the start, as the payback chart does. It does nothing if the chart has fewer than two series. I'm also adding LifeCycleMode to TChartCaptions so FillChartCaptions can set the subtitle on both charts. The estimation fills it from the life-cycle settings text.

Other places need to change with it. UpdateEnergyCharts has to fill both charts. The view's hidden chart slot becomes a button that opens the chart's tab. The final report gets another checkbox caption. A rendering test should check both charts for a blue line, a red zero line and no bar colour.